Parsing a based literal such as 2#..., 8#... or 16#... is spelled out twice: once in the number parser and once in the CASE selector-label parser. Each copy detects the prefix, reads the digits, reports the bad-literal error and converts the value. Both sites also depend on three low-level helpers that are exported from the header. I want one shared routine that both parsers call. It must keep today's behaviour and error message, and the helpers should become private. The two paths must not drift apart.

Right now p_number and p_label each call based_prefix to get the base and the first digit. They then call read_based to collect up to 64 bits, report kBadLiteral through perr on failure, and call based_value to turn the accumulator into a double and a type. The type is DINT when the value fits in 32 bits, taken as the bit pattern so that 16#FFFFFFFF gives -1, and LINT otherwise. The two copies are identical except for what they return on error (nullptr in one, false in the other) and where they store the end position (p->s in one, a local s in the other). All three helpers are declared in the shared header only so that the second parser can use them.

I'll add p_based(p, s, end, v, type). It returns 0 when s does not start a based literal, 1 with the value, type and end position on success, and -1 after it has already called perr. A tri-state int fits better than a bool with a separate "matched" out-parameter. Each caller maps -1 to its own failure value and 0 to its existing decimal branch, so both keep their shape. The three helpers move into an anonymous namespace in this file with their comments, and the header declares only p_based. p_label currently ignores the type, so it just passes a local it does not use. Other code may still call the old helpers, so I need to grep before hiding them.

Tests should pin down several cases. 16#FF parses in both an expression and a CASE label. 16#FFFFFFFF gives -1 as DINT, and a value above 32 bits gives LINT. A bad digit such as 2#2 gets no based reading, so it goes to the decimal path, while an overflow past 64 bits still reports kBadLiteral from both callers. The caller's position must advance to the end of the literal on success.